The results-table consistency test gives wrong verdicts on some valid runs. When the same variant ID appears on two lines of the genotype file, the test keeps only one line's genotypes under that ID. It then counts "without a p-value" by distinct ID, which undercounts. In burden mode it requires every gene to have at least one variant, but a recessive T1 gene with no rare variants is still reported, with zero counts. The test should check each results row against its own genotype line, count untested units the way the console does, and accept such zero-variant genes.

Today the test reads geno.txt into a map keyed by the first field, the variant ID, and looks up each results row with genotypes.at(row[0]). If an ID stands on two genotype lines, the later line overwrites the earlier one. Both results rows then get checked against the same genotypes, so the minor allele count computed for the first row can be wrong. The test fails even though the program did the right thing. The rows of output.txt, and so of the table, follow the genotype lines in order. So I want to keep the genotype lines in a vector in file order and take line r - 2 for results row r, since the results file has two header lines. To make that positional assumption visible, I assert that the first field of that genotype line equals row[0] before using it. Genotype values then start at index i + 1 because the ID is still in the vector.

The p-value tally has the same weakness. It inserts tr[0] into a std::set whenever a table row's p-value column (tr[11]) is "NA". Two results rows with the same ID collapse into one entry, and the count no longer matches "without a p-value" on the console, which counts units. I replace the set with a per-results-row flag, pvalueMissing, that turns on if any trait/method group for that row has an NA p-value. After the group loop I add one to an integer counter if the flag is set. Each tested variant or gene then counts at most once, whatever its ID. With the set gone, the <set> include is no longer needed.

In burden mode the test currently requires tr[4] to be at least 1. A recessive T1 gene with no rare variants is still written to the results and therefore to the table, with zero variants. I relax this only for that case. If tr[4] is "0", the allele count in tr[5] must also be "0". A gene with variants is not checked further here, as before. Non-burden rows keep their exact checks: one variant and a MAC equal to the sum over non-missing subjects.

The p-value check relies on the table writing "NA" for every missing value. The table formatter's valueOrNA now also prints NA for values that are not finite numbers, so an infinite or NaN p-value counts as missing, just as a missing one does. I should probably confirm that the console's "without a p-value" count uses the same notion. Otherwise the counts could diverge on such a value.

I also rename the local Run struct to ProgramRun and update its uses in runIn and both tests. The old name is very generic and probably collides with or shadows another Run in scope. I wrap the single-statement if (burden) in braces so the EXPECT_EQ macro body is clearly scoped, the same way another test is being tidied.

What the test should pin down: in every fixture study, each table row agrees with the results row of the same position, and each position matches its own genotype line. Duplicate IDs get separate checks. The "tested" and "without a p-value" console counts equal the number of results rows and the number of rows with at least one NA p-value. In burden runs, zero-variant genes carry a zero allele count.